When smb.conf holds two [global] sections and a key such as workgroup sits only in the second, changing the Windows settings writes the new value into that second section alone. The server reads every [global] and sees the change, but the library's own query reads only the first and reports the old or missing value. Both readers should see the value that was set.

In Change, the loop sets `inside` for every [global] header, and `inside && !found` marks the first one, where `firstHeaderEnd` is recorded for keys that are absent. When a line matches a key, it sets `seen[match]` no matter which [global] the line is in. So a key found only in a later [global] is rewritten where it stands, counts as present, and is never added under the first header. The server picks up the new value. The section reader that WINIQuery1 relies on probably stops at the first [global], so it never sees the value.

I'll keep a `first` flag that is true only inside the first [global] section, and set `seen` only there. A key met in a later section is still rewritten in place, so that section never carries a stale value. It also stays unseen, so the existing absent-key path adds it to the first section as well. I prefer this to moving or merging the second section, because the rest of the file stays as it is. The test should use a first [global] holding security and a second holding workgroup = OLD, then set domain/CORP. After that, WINIQuery1 should return CORP with isDomain 1, and testparm should show workgroup = CORP and security = DOMAIN with no OLD left.